Files from earlier writers can hold a speech (sound) track that never got a frame. Its sample description has no entry and its tables list no sample. Today the whole file is refused while reading the sample description, so the video in it cannot play. Such an empty sound track should be quietly skipped so the video plays. A sound track without a description that does list samples should still be refused, since nothing could decode those samples.

Right now Mp4SampleDescriptionAtom fails with READ_SAMPLE_DESCRIPTION_ATOM_FAILED whenever entryCount is 0, whatever the handler. I want to allow a zero count only for "soun". Accepting it everywhere would be too loose, because video and the other handlers really need an entry. Whether such a track also has samples is only known once the whole sample table is read. So Mp4SampleTable, after its existing check that all the child atoms are present, fails with READ_SAMPLE_DESCRIPTION_ATOM_FAILED if stsd has no entry but stsz lists samples. That keeps the refusal under the same error code. Then Mp4MovieAtom::AddTrack drops a sound track with no description, the same way it drops the non-media tracks, so nothing later has to name a codec for it. I also count these tracks. The krti check in Mp4File::Build compares mediaCount to TrackCount(), and the writer probably counted the empty track, so that comparison has to add the dropped ones back.

The fixture needs two knobs: one for a zero-entry audio stsd and one for an audio track with no samples. When there are no samples, stts and stsc must be empty, as the writer leaves them. The test should pin two cases. An undescribed track with no samples opens with no error, leaves only track 2, and every video sample reads at its expected size. An undescribed track with samples fails with READ_SAMPLE_DESCRIPTION_ATOM_FAILED.